A single-line text with letter spacing, such as the pomodoro footer with its row of spaced tomato emoji before a total time, gets cut off or ellipsized when it is drawn in a frame exactly as wide as it measured. Such lines should draw whole at their own measured width. There should also be a way to see what a frame actually draws: the visible text, whether it was truncated, and which font faces it uses. Debug dumps and tests need that to catch the problem.

The header today only offers measureTextFrame. That gives a size, a line count and a truncated flag, but it never says which characters end up on screen or which face file draws each run. So a footer cut at its own width looks fine in every check except on the screen. The likely cause is on the Pango side. Pango seems to count letter spacing for more when it breaks a line than when it reports the line's extent. As a result a spaced line that was measured and then proposed back at that width gets wrapped or ellipsized. I'll handle this in the layout code. When a spaced string would wrap or ellipsize but fits unwrapped, I set it as one line and indent it according to its alignment.

To check the fix, the header needs a query of what gets drawn. It should return the drawn text with "…" where text was dropped, a truncated flag, and the face file names in order without repeats. I'll name it drawnTextFrame, and the tree dump can use it too. Tests should cover all three alignments. They should check that the measured width stays stable when offered back, that the line is not truncated at that width plus 0, 0.5 and 20, and that half the width still truncates and the shown text ends with "…".